While a long run such as align-all is in progress, the user can still change alignment and processing controls. The settings then shift partway through the run, and frames get handled inconsistently. Controls that affect a run should be locked for its whole length, and an align-all run should use one consistent set of registration options from start to finish.

Right now RunScope only counts runDepth_ up and down and switches the cursor and message window. Nothing stops the user from changing a control while a run is going. Since registrationOptions() reads the live controls each time it is called, an align-all run can pick up different box sizes or settings between frames. I plan to lock at the outermost RunScope only, with lockControlsForRun(true) when depth goes from 0 to 1 and unlock when it returns to 0. That way nested scopes don't unlock too early. A lockedDuringRun flag in the control table decides which controls get locked, so the table stays the single place that defines this.

Locking the UI is probably not enough on its own, because handlers can still change settings indirectly. So I'll also store the options captured at the start of align-all in runRegistration_, an optional, and clear it at the end. registrationOptions() callers will need to prefer it while it is set, and I still need to check those callers. A test should check that controls are locked during nested runs and only unlocked after the outer one ends, and that mid-run edits don't change the options a run uses.